ControlTest::RunUntil can hang for its whole 20-second timeout, or fail outright, when the awaited condition becomes true because another thread sent a message to the test thread. The condition should be noticed promptly so these tests finish quickly and reliably.

Right now ControlTest::RunUntil hands the whole job to platform::RunUntil with a single 20-second limit. That loop probably checks `done` only after it pulls a posted message from its queue. A message sent from another thread is different: it is dispatched inside the wait call, and the wait then keeps blocking. So when such a sent message is what makes `done` true, nothing re-checks the condition until some unrelated message arrives or the full 20 seconds pass. Tests then stall or report a timeout even though the work is finished.

Rather than change platform::RunUntil, which other code probably depends on, I'll loop here. I check `done` first, then call platform::RunUntil with a 5 ms limit, and repeat until an overall 20-second steady_clock deadline passes. That bounds how long a missed wake-up can last at roughly one slice. If the condition is already true on entry, the loop returns true without pumping. I ignore the inner call's return value and let the outer `done()` check decide. Past the deadline the function returns false, as before. A useful test has a worker thread send a message whose handler sets the flag, then asserts that RunUntil returns true well before 20 seconds.